Several test files each carry their own copy of the same loop that splits text into lines with std::getline. Each copy has to be kept in step with the others. Tests should share a single line-splitting helper, so the behaviour is identical everywhere and the duplicates go away.

The console output test, LogsMessagesInTheOrderOfTheirLines, builds a vector of lines inline. It reads the captured text through an istringstream and pushes each getline result. The file log handler tests and the e2e driver tests each define a file-local linesOf that does exactly this. These are three copies of one idea. I will move that loop into a shared test support header, support/lines.h, as test::linesOf, so each test file includes it rather than writing its own. The helper keeps getline's semantics. A trailing newline yields no empty last element, and an unterminated final fragment still counts as a line. This matters for StartsANewLineAfterALineCutShort, which checks a cut-short line's exact size.

In the console test I replace the loop with a const vector from test::linesOf(text). The other files drop their local copies and their sstream includes and call test::linesOf instead. I still need to check whether this console test file includes sstream for any other reason. The build target for the support library probably needs the new source or header listed. The existing tests serve as the check. A separate test of the helper could pin down the empty-input, trailing-newline and missing-final-newline cases.